The header that declares the translated name lists in namespace txt has trailing comments that are not laid out the way the project's formatter lays them out. The same drift shows up in the texts source, the operate-type id tables and the text tests. Whitespace-only churn then clutters later changes and reviews. The files should match what the formatter produces, with no change in behaviour.

In the header, the extern QStringList declarations (ResultNames, ResultMessages, CommandTypeNames, OperatorNames, StringOperateNames, DateOperateNames, DataBaseOperateNames, CalledTypeNames) have trailing comments aligned by hand. The ResultNames comment sits at the same column as the others. The ResultMessages through CalledTypeNames block sits at a column with only one space after the longest declaration. The formatter expects two spaces before a trailing comment. It also aligns consecutive comments as a group, and here resultCodeOfName and its comment break the run of declarations. So ResultNames ends up with two spaces after its semicolon, and the second block moves one column right. The comment text itself stays as it is.

The same pass touches the companion files. It reflows the operate-type id arrays and the Pair tables into packed rows. It joins each template header with its function. It expands the one-line allEntries and otherEntries into braced bodies, and it reflows the test's if/else and initializer lists. None of this changes tokens, so the element counts in the array declarations and the static_assert on rows stay correct. No new test is needed. Building the project and running the existing TextTables and TextLanguage tests should show identical results. Running the formatter again afterwards should produce no further changes.